The streaming writer for result cells is meant to put on the wire exactly the value that `cell()` returns for the same column and wanted type. Today it repeats its own copy of how a column with no declared type is read from each cell, and it has its own shortcuts for real numbers wanted as floats or dates. Those copies can drift from the main conversion path without anyone noticing. Wire output should always match `cell()`, with one place deciding how cells are read. Streaming text straight from SQLite's buffer should stay cheap.

Right now `sqliteCell` and `writeCell` each turn `Kind::ByCell` into a concrete kind from the storage class. The logic is the same but written separately, and the ternaries test the storage classes in a different order. `writeCell` also has two extra branches: Real wanted as Float, and Real wanted as DateTime. Those build a `core::Value` from `sqlite3_column_double` themselves instead of going through `cell(i, &want)`. That means the promise in the comment, "the same value cell() gives", depends on two hand-kept copies agreeing. Any later change to how `sqliteCell` treats reals or untyped columns would quietly split the wire path from the value path.

I'll move the ByCell resolution into a small free function, `cellKind(storage, kind)`, and have both places use it. In `writeCell` I'll keep only the shortcut that earns its place: when the wanted type is String and the cell reads as Text, I write the text tag and then the bytes straight from `textOf`, so no `std::string` is built. Everything else, including NULL and both real cases, goes to `w.value(cell(i, &want))`. The real cases only save building a `Value` holding a double, which is cheap, so dropping them costs little and removes the second copy of the conversion. I still need to confirm that `sqliteCell`'s Real branch gives the same Float and DateTime values the old shortcuts did. I also need to confirm that `w.value` on an empty `Value` writes `kNull`, which the old code wrote directly.

Tests should pin down that for every declared kind, every storage class under ByCell, and each wanted type, the bytes from `writeCell` equal those from `w.value(cell(i, &want))`. That includes NULL cells, text wanted as something other than String, and reals wanted as Float and as DateTime.